The open, save and folder dialogs always start wherever the system chooser decides. The page often knows a better place, such as the folder the user last worked in. There is no way to pass that along, so users have to navigate back by hand every time. The page should be able to name a folder for each of the three choosers to open in. If that folder is missing, no longer exists or is not a directory, the chooser should quietly open where it would have opened anyway instead of failing.

Right now `novy` builds a `GtkFileChooserNative` from a title, an owner window and an action, and sets modality. That is all it does. `dialog_otvor_subory`, `dialog_vyber_priecinok` and `dialog_uloz` each build their chooser through it inside the lambda passed to `ukaz`, so none of them can influence where the chooser starts. The command layer has nothing to pass either. `vyber_subory` even ignores its JSON arguments entirely.

The natural single place for this is `novy`. All three dialogs already go through it, so I give it a starting-folder string and apply it there. That means one check instead of three. The alternative is to call `gtk_file_chooser_set_current_folder` in each lambda after `novy` returns, but that copies the same validation three times and invites drift. Each public dialog function gets a `std::string_view zaciatok` parameter. It is captured by value into the lambda as a `std::string`, the same way the title is, because the lambda may run later than the caller's view stays valid.

The edge cases decide the guard. An empty string means "no preference", and I skip it. A relative path would resolve against whatever the process's working directory happens to be, which is not meaningful for the page, so I require `g_path_is_absolute`. A remembered folder may have been deleted or renamed since, or may now be a file, so I require `g_file_test(..., G_FILE_TEST_IS_DIR)`. In all of those cases I do nothing and let the chooser keep its own default. I don't report an error: a stale starting point is not worth interrupting the user over. There is still a small gap between the test and the dialog actually opening. If the folder vanishes in between, GTK probably just falls back, and that seems acceptable.

For the save dialog, `dialog_uloz` also sets a proposed name after `novy` returns. Setting the current folder first and the name afterwards should combine fine, because the name only sets the file field. I still need to check that `gtk_file_chooser_set_current_name` doesn't reset the folder on the native portal backend.

Other code changes with this. The command handlers read an optional `priecinok` text member from their arguments and convert it with `cesta_zo_stranky`. Absent or non-string means an empty string, and the dialog layer treats that as no preference. `uloz_subor`, `vyber_subory` and `vyber_priecinok` pass it through. Every caller of the three dialog functions has to be updated for the new parameter. I'll search the project for other callers, or else give the parameter a default. Separately, the page gains a `druhy_ciest` command to ask whether paths are files or folders. That is probably how it will decide what to remember as a start.

A test should pin down the behaviour of the guard in `novy` without a display if possible. Empty, relative, nonexistent, and regular-file paths must all leave the chooser's folder untouched. An existing absolute directory must become the current folder. At the command level, a missing `priecinok`, a non-string `priecinok`, and a valid one should each reach the dialog as the expected string, the first two as empty.